The OutlinedTextPasses benchmark draws the same label text every round. Any drawing copied or cached from the previous round can then make the multi-pass path look cheaper than it really is. The ratio should reflect real per-round work, with nothing carried over from the round before.

Today OutlinedTextPasses hands label.text to DrawTextPassesW on every iteration, and label.Pass is the reference. Because the input never changes, anything in the path that remembers the last drawing could simply reuse it. The measured ratio would then show reuse, not the cost of laying the text out once and drawing eight passes. I want two texts that alternate: the label text and the same text with an exclamation mark appended. Each round uses the one the previous round did not. The extra character keeps the layout almost the same while making the output differ, so the cost stays comparable. Alternating between two strings is enough, because only the round just before can be copied from. I also update the header comment to say so.

Separately, Ratio::Measure and its siblings take their callables by value. That copies whatever a lambda owns before every round, so I switch them to forwarding references. A lambda that holds a frame buffer then costs nothing extra. The benchmark should still report a ratio below 8, and it should not drop when text alternates compared with repeating.